The main window has no idea whether the loaded song holds edits that were never saved. Changing chords, respelling them, applying a tempo offset, writing back tapped times, editing XF info or inserting supporting lyrics can be followed by opening another file or quitting, and the work is lost without any warning. Every committed edit should mark the song as modified. Opening, freeing or saving the song should clear that mark. Before the song is replaced or the program quits, the user should be asked whether to save, discard or keep the changes.

Two smaller faults should go too. Saving chords from the chord import currently ends an edit mode that a lyrics editor may be in. The chord import and chord editing should be refused while a lyrics editor is in edit mode.

Today the window keeps no record of unsaved edits. EditSongAtRest takes a void callback, so it cannot tell a real change from a no-op. ShowChangedLyrics redraws the lyrics and also clears editingText_. The chord import's Btn_SaveClick uses it, so saving chords kicks a lyrics editor out of its edit mode even though no syllable changed. The edit-mode refusal exists only inside MMXFC_EditClick. MMXFC_InsertClick has no such check, and chords written there could miss text the editor still holds.

I want one flag, songModified_, set by SongEdited() and read by SongModified(). I considered comparing song state against the file on each request, but the edits are spread across many forms: XF info, tempo offset, chord import, the XF chords editor, tap write-back and respelling. A single hook that each one calls is simpler and hard to get wrong. EditSongAtRest should take a callback that returns bool and mark the song only when the callback says something changed. RespellChords should mark it only when RespellXFChords reports more than zero changes. Tap write-back should mark it only when WriteBackTappedTimes returns true. Forms that have no direct pointer to the window, such as XFInfoForm and the tempo host, get the hook as a callback.

I will split the display update into ShowChangedChords, which redraws and re-selects the hyphen at the player time, and ShowChangedLyrics, which calls it and then ends the edit mode and updates the lyrics commands. The chord import's Btn_SaveClick will use the chords-only version. I will pull the refusal out into RefusedWhileEditing so that both chord entry points share the same message. MayDropSong will ask before opening, freeing or quitting, and will return false when the user chooses to keep everything. SaveSong will return false when nothing was written, so that a failed save does not clear the mark.

Tests should pin down several things. Each edit path sets the mark, and a respell that changes nothing does not. Open and a successful save clear the mark, while a failed save leaves it set. The prompt appears before opening over a modified song, and choosing to keep the song leaves it untouched. Saving from the chord import keeps an active lyrics edit mode.